The worker helpers require jobs never to throw, so every caller that may run out of memory has to wrap each job itself and report the failure by hand. Exhausted memory in any job should instead reach the caller as std::bad_alloc, after every job has ended.

Today run_workers starts a thread per job beyond the first, runs job(0) on the calling thread, joins the helpers, then runs any jobs whose thread the system refused. An exception escaping a helper thread terminates the program. That is why the header says the jobs must not throw, and why the patch-writing code keeps its own short_of_memory flags and a guarded wrapper around each job. I want the helper to catch std::bad_alloc itself. I wrap job in a lambda that catches it and sets an atomic flag, and I use that wrapper for the helper threads, for job 0 and for the leftover jobs. After the joins and the leftovers I throw a fresh std::bad_alloc if the flag is set. Rethrowing only once every job has ended keeps the helpers from touching stack state that has already unwound. Other exceptions stay forbidden.

run_pair probably runs through run_workers, so it should inherit this behaviour. Its header comment should point to run_workers, and the run_workers comment needs updating too. The patch-writing caller can then drop its own flags. It would then report exhausted memory in the way main reports it, though I still need to check that main catches bad_alloc. A test should throw from worker 0 and from worker 2 and check that the call throws bad_alloc while every other worker still ran exactly once. It should also check run_pair.